When a report template is opened in the designer, changed, and then every change is undone, saving still writes the template back through the serializer. The file on disk then differs from what was read. It can differ in code page, in line ends, in character references inside attributes, and in the XML declaration. Version control reports a change nobody made. This happens whether or not the change was saved once in between. The same applies when the script is typed over and then restored to what it was. A template undone back to its read state should be saved byte for byte as it was read.

Today Save always writes FModel.serialize(). LoadTemplate keeps only a hash of what it read, FReadState, which it sets to "?" on a read error. I believe that hash is used to tell an unchanged template from a changed one. The existing test for unchanged templates covers a file that was never touched. Once the undo stack has moved and come back, the bytes written are whatever the serializer produces. For a windows-1250 file with CRLF line ends, &#13;&#10; references and its own declaration, that output is UTF-8 in the designer's style. So an undo followed by a save silently rewrites the whole file.

My fix is to keep the bytes that loaded cleanly, as FReadBytes, together with the undo stack index right after loading, as FReadIndex. On a failed read, or for a new report, the bytes are empty and the index is -1, so nothing is remembered. In Save, if the stack is back at that index and there is a root, I write the remembered bytes instead of serializing. I considered relying on the index alone, or on QUndoStack's clean state. Neither is enough. The script editor can change the model, and typing the script over with its old text may go through paths I can't be sure of. The index is also only a hint. So I parse FReadBytes again and compare the tree with sameTree against the current root. If they differ, the normal serialization wins. This avoids writing stale bytes when the model moved without the index moving.

Edge cases follow from that. An undo before any save must give the original bytes. A change that is saved, then undone and saved again, must also give the original. The intermediate save must not disturb the remembered bytes, and it doesn't, because only LoadTemplate sets them. A new change made after the undo moves the index or changes the tree, so it must be serialized. If the read failed, FReadIndex is -1 and the old path applies. One thing I still need to check is that the undo stack index right after FModel.load is a stable baseline, meaning that load clears or sets the stack in a predictable way.

I also need a comparison named sameTree that ignores formatting and encoding but compares names, attributes and children. If no such function exists, it has to be added next to the designer. Reparsing at save time costs one parse, which is fine for templates.

The test writes a CRLF, windows-1250 file with a declaration and references, and opens it in a designer. It then checks four cases: a change undone before saving leaves the file equal to the original; a change saved and then undone leaves it equal again; the script set to other text and back leaves it equal; and a later Top change does reach the file.